Across the analytics code, calls to the monitor's logWithLevel pass the severity as a bare integer: 1, 4, 6, 7, 8. Reading a call site tells you nothing about how serious a message is, and it is easy to pick the wrong number. The database code (bundle storage, retry counters) has the same problem. Every call site should express severity through named levels, while keeping the log IDs, messages and effective severities exactly as they are today.

In the database file, insertBundle logs a warning with the literal 4 when the bundle's end timestamp falls more than limits.maxQueueTime() from now. It logs the compressed size at 7. incrementRetryCounterForBundlesWithIDs logs at 1 when bundles have reached kMaxRetryCount. These are the same literals used in the alarm, scheduler and measurement startup code. So the fix is a single shared vocabulary of level names, not a local cleanup.

I map each literal to the name that keeps its numeric value. kLevelCritical replaces 1, kLevelWarningHigh replaces 4, and kLevelDebug replaces 7. Elsewhere, 6 becomes kLevelNotice and 8 becomes kLevelVerbose. I include the APMLogLevel header next to the other foundation headers. I could define file-local constants or wrap the monitor with per-level helpers, but local constants would scatter the definitions again. Helpers would mean reworking logWithLevel's signature across every caller. Named constants passed to the existing signature keep the change mechanical and behaviour-neutral.

The main risk is assigning a wrong value. The 12054 retry-limit message must stay at the same level as the other critical messages, and the 12016 queue-time warning must stay at 4. Code that filters on the numeric level probably depends on this. A test should assert that each named constant equals its old literal. It should also check that insertBundle, when given a stale bundle, still emits ID 12016 at the warning level. The compressed-size message 12018 and the retry-limit message 12054 should keep their levels too. Any remaining call sites in other files still need a pass.